When the data folder's lock is held but this start owns the app's bus name, the app assumes the holder is ending. It prints that the app is ending and waits up to thirty seconds for the folder. That is wrong when the app runs in another session, on another bus or none, out of this start's reach. There it waits for nothing and then fails. A later start should be able to tell an ending holder from one that runs elsewhere. It should wait only for the first, and for the second it should say at once where the app is and what to do.

Today the lock is a bare flock on the folder's lock file, and its holder writes nothing into that file. main treats takenByAnother() together with owning the bus name as "ending" and calls waitForHolder. Nothing lets it see a holder in another session. So the holder has to state its state in the lock file. The file is already open and locked, and a later start can read it through the descriptor it opened. I write one line, "pid start word\n". It is written with pwrite at offset 0 and then ftruncate to the line's length, as "running" once the lock is taken (both in the constructor and in waitForHolder), and as "ending" through markEnding. main connects markEnding to aboutToQuit, so the word changes before the bus name is let go.

A killed holder leaves its word behind even though the kernel frees the lock. A bare pid may also have passed to another process since. So the reader trusts the word only when the process start it records matches that pid's current start. The "/proc stat" start-time helper already lives in the store code as startOf. I move it to a shared processStart and use it in both places, rather than trust the pid alone. A reader that comes between pwrite and ftruncate sees the new line followed by the old tail. Parsing stops at the first newline, so that tail is harmless. A half-written line with no newline reads as unknown, and so do an empty file, an unknown word and a stale pid. Unknown keeps today's behaviour, which is to wait. When a holder lets go while its process goes on, it truncates the file to nothing. Otherwise its "running" would be believed, since the process still runs.

The test should cover running and then ending from a live holder. It should overwrite the file with each of the unknown cases: empty, half a line, a pid no process has, a mismatched start, and a strange word. It should check that letting go leaves the file empty, and that the next holder writes "running".